When the process crashes, the last lines it logged can go missing. If two threads hit a fatal signal at about the same time, the second one ends the process while the first is still writing out what the log writers hold. The crash path should also never rotate the log file. A crash should leave every line logged just before it in the log file that is open at that moment.

Today `on_crash` guards the drain with a function-static `drained` flag. The first thread to swap it drains the writers in `g_crash_writers`. Any later caller skips the drain and goes straight on to restoring the previous actions from `g_previous_actions`, which presumably re-raises and ends the process. A second crashing thread therefore kills the process in the middle of the first thread's `write_out_on_crash`, and those lines are lost. I want to record which thread is draining (its tid, from `SYS_gettid`) and a separate done flag. A different thread that crashes then yields in a loop until the drain finishes. The wait is capped at `kDrainWait` of 2 s, which is longer than the writer's own 200 ms wait for a busy batch, so a drain that hangs cannot keep a broken process alive forever.

The tid matters for one edge case: the draining thread itself faults inside the drain. If it waited on its own done flag, it could only time out. So when the stored tid equals its own, it skips both the drain and the wait and ends at once. Every call here, `syscall`, `sched_yield` and the steady clock, fits what the handler already limits itself to.

The writer side also has to change. `write_out_on_crash` should write straight to the descriptor that is open now, through a non-rotating write on `RotatingFile`. It should leave the file alone while the writer thread's batch is still in flight.

Tests should pin down two things. Lines written out on a crash stay in the open file, whole, in order and unrotated. A server killed with SIGSEGV does not exit cleanly, and its log still holds the line it logged just before the signal. A test of two threads crashing at once is probably too racy to be worth writing.